The size-table code refers to the height limit as MaxTableSourceHeight, which does not follow the project's k-prefix convention for constants. The limit should carry a consistently named constant, and the overflow message line should be formatted cleanly, with behaviour left unchanged.

CandidateSizes compares inputs.source_height against MaxTableSourceHeight. If the height is strictly greater, it throws an ArithmeticError of kind Overflow with a message saying the frame height is too large for a table of sizes. The check itself is correct. The problem is the constant's name, which lacks the k prefix that kMaxTableSourceHeight would follow. I am renaming the reference and keeping the strict greater-than comparison, the error kind and the message text exactly as they are. Reflowing the message concatenation is only a formatting change.

The constant is defined somewhere else, probably in a header, so its declaration has to be renamed along with this reference. Every other use needs a project-wide search, or the build will break. A test should still pass without edits: a height exactly at the limit is accepted, one above it throws Overflow, and the message wording stays the same.